Building the key links on a listing page reserves far more memory than it ever uses, because it sizes the buffer for the worst case of every byte needing encoding. Typical pages of plain keys should be built without that waste, and still without the text being moved.

Today AppendKeyLinks adds up a worst-case bound before appending anything. For each key it counts the opening tag, 32 bytes of fixed markup and 15 bytes per key byte, which assumes every byte is both percent-encoded and HTML-escaped to six bytes. Ordinary keys are mostly plain bytes, so on a long page this reserves several times the memory actually used. A page of many keys pays for that on every render.

I will size the reservation for keys without special bytes instead. The per-key cost becomes the opening tag, the same 32 bytes, and three bytes per key byte. The key is probably written three times: in the href, the title and the link text. A page of plain keys then fits without a reallocation. Keys that need encoding simply let the string grow geometrically, which amortises well.

Computing the exact size would mean escaping each key twice, so I am not doing that. Dropping the reserve altogether would lose the no-move property for the common case.

A test should pin down that the output is the same for plain keys, keys with bytes that need escaping, and an empty key list. Only the capacity behaviour should change.